The out-of-memory test's header comment, its flag declaration and the note on the GCC warning are wordier and longer than they need to be. Tighten them to the compact style the other test files now use, without changing what the test does.

The test replaces the global operator new so that, while allocationsFail is armed, every allocation in the process fails, including the library's. It then checks that each export returns its failure code and does not let an exception escape to a C caller. The header comment spreads that idea over two lines. The flag sits in a three-line anonymous namespace just to hold one bool and its comment. The pragma note says in a roundabout way that GCC mistakes the malloc in operator new and the free in operator delete for a mismatched pair.

I'll fold the header into one sentence and put the namespace, flag and comment on one line. I'll also reword the -Wmismatched-new-delete note so it says plainly what GCC gets wrong. The pragma push and ignore stay as they are, and so do the allocator and the flag's meaning. This is comment and layout only, so no new test is needed. The existing out-of-memory tests should still build without that warning and pass unchanged.